Today autoeq always fits a channel over one fixed range, 40–16000 Hz, whatever speaker sits on that channel. For a tweeter or a crossed-over woofer, that means it fits and boosts where the speaker doesn't play. It also prints bands that carry no gain, and it proposes a fit even when that fit is no better than doing nothing.

The fit should follow the channel's own band by default: between its crossover corners, or the speaker's own roll-offs. It should never boost outside that band. The level should be set over where the speaker plays fully, or over a range the user chooses, and reported as a level trim that the user can ask to have applied. Ranges should also be accepted in LO..HI form.

The help entry for autoeq in kCommands describes a fixed LO-HI range with a 40–16000 default. It caps the argument count at 19. The parser behind it, ReadRange, only splits on '-' and writes loHz/hiHz into the options. That is why every channel gets the same span.

I am turning --range into an optional span that defaults to "auto", meaning the channel's band, and adding a --reference span for setting the level. Both go through one reader, which takes "auto", LO..HI, or the old LO-HI form, so existing scripts keep working. I am also adding --apply-level, so the printed trim can go to the channel's volume. These options add up to three more words, so the maximum argument count rises from 19 to 22. The usage and description text must say all of this: the band, the level trim, no boost outside the band, only bands with a gain printed, and no proposal when the fit is no better.

Tests should pin down several things. An auto band found from roll-offs lands near the corners, and the printed text explains which end came from where. LO..HI gives the same result as LO-HI. No zero-gain bands are printed. Printed frequencies stay inside the fitted span. Tests that relied on the old default should now pass an explicit 40..16000.